When a guard or a rate expression in a model reads a value that is no number, such as a modulo by 0 or a division by 0, the evaluator quietly treats the comparison or branch as false (or true, for "not equal") and carries on. A guard like `mod(x, z) = 1` at z=0 simply disables the activity, and a conditional rate picks an arm arbitrarily. The explorer then builds a wrong state space without any warning. Such states should stop the run with a clear error that names the activity, where it was written, and the marking. Guards that short-circuit past the bad subexpression must keep working.

Program::Run is a stack interpreter over doubles. Arithmetic lets NaN flow through, and the explorer already refuses a rate that is itself NaN. The trouble is in the instructions that turn a value into truth: kLess through kNotEqual, kMarkCompare, kNot, kAndJump, kOrJump and kJumpIfFalse. Each compares with NaN and gets a definite 0 or 1. After that, the NaN is gone from the result. So a guard evaluates to 0.0, and a `?:` rate yields a clean number. Nothing downstream can tell that the truth was made up.

Checking the final value is not enough, because the NaN has vanished by then. Checking every arithmetic result would be wrong too, because `z > 0 & mod(x, z) = 0` must stay legal at z=0: the and-jump skips the modulo, so it is never evaluated. My approach is to record NaN only at the points where it is consumed as truth. I keep a local `nan` flag in Run and OR it in at each of those instructions. For kMarkCompare the marking side is a short, so only `instr.constant` can be NaN. A skipped branch never runs its compare, so short-circuiting stays clean by construction. Run stores the flag in a mutable `consumed_nan_` member when it returns, both on success and on the store-error path. The header exposes it as ConsumedNan(), since Run is const and already keeps error_ the same way.

The activity code is what acts on the flag. The enabling test refuses when the value is NaN or ConsumedNan() is set. Rate() refuses a consumed NaN only when the rate itself is a number, because a NaN rate is already rejected by the explorer with its own message. The refusal message names the part ("enabling condition" or "rate"), the activity, where it was written, and the marking. I still need to check whether the inline-tests path (num_tests_ >= 0) bypasses the Program, and whether weights and probabilities deserve the same treatment. Those cases are probably left for later.

Edge cases: a NaN used only in arithmetic that feeds a store is not covered by this flag. The store check handles it, since NaN fails the whole-number test. The flag is reset at the start of each run, so a previous run's NaN cannot leak into the next one.

The tests should pin three things. First, a guard whose modulo is guarded by `z > 0 &` does not trip at z=0. Second, an unguarded `mod(x, z) = 1` at x=0, z=0 reports the enabling-condition error for m.c3 with the source location and the state. Third, a conditional rate on `x/z < 1` reports the rate error for m.c1.